When text is written through embedded fonts on a monospace page, characters do not stay on the column grid. A wide CJK character, a combining mark, or a glyph drawn by a fallback font with a different advance moves everything after it off its column, so tables and aligned text come out ragged. A page whose font is proportional must come out exactly as it does now. The page number at the foot is also placed without regard to how wide its digits really are, so it is not centred. Both should line up the way a terminal would show them.

Right now `appendRuns` writes each stretch of same-font glyphs as one `(…) Tj` string, so every glyph moves the text position by its own advance. `closepage` places the footer from `s.footerx` and `s.footery` in `DocState` before it has looked at the digits at all. On a monospace grid that is wrong twice over. A character should take one cell, two if it is wide, or none if it is a combining mark, whatever advance its font gives it. And the footer's position should depend on the width of the digit glyphs actually drawn.

Each `GlyphRef` now carries a `room` next to its `advance`. `FontSet` sets the two equal, and the line-building code sets `room` to the number of columns times the cell width when the font is monospace. In `appendRuns` I only switch to a TJ array when some glyph in a run has a room that differs from its advance. That keeps proportional output byte-for-byte in the old `Tj` form. A TJ array is the natural tool here, because its numbers are in thousandths of the font size, the same unit as the advances. The alternatives, a `Td` or `Tm` before every glyph, would cost far more bytes.

The sign is easy to get wrong. A TJ number moves the next glyph left, so I emit `-before` to centre the glyph, then `before - spare` so the position ends at the end of its room. When the glyph is wider than its room, including a combining mark with room 0, `before` is 0. The trailing number is then positive and pulls the position back, so the mark sits on the character before it. Zero adjustments are left out. A leading `()` can appear in the array, but that is harmless.

For the footer I add up the digit advances while building `footer_`. Then I ask `writer_.footerx(1, width)` for the position, using the total width as one digit, and take `footery()` from the writer.

Tests should check three things. A proportional font still gives plain `Tj`. A wide character in a monospace font gets the exact centring numbers. A combining mark collapses onto the character before it. The footer x should be centred using the real digit widths.